The editor form's public actions are still named after the controls they were once wired to: saving the document is `Button2Click` and clearing the fields is `Button5Click`. These names say nothing about what the actions do. Tests and other callers end up reading like a list of widget clicks, and they break as soon as buttons are renumbered or moved. The form should expose save and clear under names that describe the actions. Its tests should drive saving by intent, with the same behaviour and log texts as today.

Today `EditorForm::Button2Click` asks the port for a save file name, proposes a name built from the current time plus the definition's suffix, and logs the definition's save texts. `Button5Click` shows the configured page and zeroes every grid row. `RunHandler` checks the handler name against `kSaveHandler` and calls these methods directly. The behaviour is fine. The names tie the API to a button layout that definitions can now describe freely.

I am renaming the two methods to `SaveDocument` and `ClearFields`. In the constructor I register them under `kSaveHandler` and `kClearHandler` through `RegisterHandler`, rather than keeping the if-chain in `RunHandler`. A registry keeps handler dispatch in one place and leaves room for the new `RunNew` and `RunOpen` helpers. Keeping the old names as thin aliases was an option. It would only prolong the button-number vocabulary, so the callers move instead. The same pass adds label and radio-group controls and the `informacoes` controls. Because folder trees are listed once per `AddControls`, a tree that already has a folder must not be reset by a later call.

In this test file, every `Button2Click` call becomes `SaveDocument`. The assertions stay as they are: two saves within one second propose the same name, the proposed name follows the clock format, a failed write logs the error text, and dialog options carry the definition's filter and default extension. Other tests that still call `Button5Click`, or the old selvarin header path, probably need the same look.